The out-of-process test helpers are scattered. The UDP peer used to play console and node lives with the end-to-end tests, the child-process wrapper lives with the fault tests, and the end-to-end suite keeps its own copy of process launching and bound-port checks. Every suite that launches the program pulls helpers from another suite's folder. I want one shared home for these helpers, with consistent naming, so the end-to-end, fault and soak tests all use the same process, UDP and wait utilities. Receiving should also make a timeout clearly different from an empty datagram.

This signal test file launches the program as a child process, waits for it to bind its Art-Net input, and talks to it over loopback UDP. It includes the peer from the end-to-end folder and the process wrapper from the faults folder. It calls a helper named WaitFor and checks for a received frame with Receive(...).empty(), expecting a byte vector. The other suites have the same cross-folder includes. The end-to-end file goes further and keeps a private TProgram class and its own IsUdpBound, which partly repeat what the shared helpers do. Nothing here is broken at run time. The cost is structural: three suites depend on each other's folders, and one of them forks and waits for children in a second way of its own.

I am moving the process wrapper, the UDP peer, the settings-file writer and the wait helper into the support folder, so every suite includes them from one place. While they move I am tidying their names. The peer becomes TUdpPeer rather than a loopback-specific name, because a peer can probably also sit inside a network namespace that a test creates, which a fault suite's namespace option suggests. WaitFor becomes WaitUntil, which reads better as a predicate poll. The settings file name is used here as kConfigFileBaseName, in the k-prefixed style of the other constants. Where that constant is declared still needs a look, so the name matches there.

The more meaningful change is receiving. Today Receive returns a vector, and an empty vector means a timeout. A zero-length datagram would therefore look the same as no datagram. I am giving the peer a Receive that returns something testable as a boolean, probably an optional datagram, and keeping a ReceiveBytes that returns the plain vector for callers that only want bytes. This file only asks whether anything arrived, so its checks become ASSERT_TRUE(node.Receive(...)). The burst loop becomes a single condition that runs while a frame arrives within a quarter period and the time since the first frame is still under a quarter period. The catch-up logic stays as it is: drain before SIGCONT, require one frame, then count frames right behind it. The flood thread's sending loop and the WaitUntil on sent > 2000 also keep their meaning.

I considered keeping the old names as aliases so each file can migrate on its own schedule. That would keep the confusion I want to remove, and the number of callers is small enough to rename them all together. I also considered keeping the end-to-end TProgram, since it copies the binary beside its settings file and controls DISPLAY. The better path is for the shared process wrapper to cover what that suite needs. That part of the end-to-end file still needs checking, to make sure the display variables are cleared and the settings path still lines up with where the program looks.

Everything else that used the old headers has to move with this. That means the fault suites, the soak driver that reads node frames on a receiver thread (it uses ReceiveBytes and still treats an empty vector as "nothing yet"), and the end-to-end suite. The build also has to add the support sources to each test target and drop the old ones from the e2e and faults folders.

These tests pin behaviour, and that behaviour should stay the same. After SIGSTOP and SIGCONT the program sends one catch-up frame, not the frames it missed. A stop signal during reconnects or during a flood still ends in a normal exit with the settings rewritten. A useful extra check is that a zero-length datagram counts as received, not as a timeout.